Workspace carries all the per-run recognition bookkeeping itself: which capture/task pairs are running, their errors and timings, and the run key scheme. That crowds a large class. The bookkeeping should live in its own object, and callers waiting for a run to finish should keep working against it.

Today finishedRecognition builds the key with Workspace::runKey and loops while workspace->running().count(key), awaiting Workspace::runningChanged. Once the run state leaves Workspace, neither the key helper nor the running set nor that signal stays on Workspace. I therefore take the key from RecognitionActivity::runKey and ask workspace->activity().isRunning(key). The awaited signal becomes RecognitionActivity::runningChanged. qCoro needs a QObject pointer, so I take it from workspace->activityObject(). That accessor probably hands back the activity as a pointer next to the reference accessor; I still need to check how it is declared. The QPointer guard stays as it is: the loop condition checks the workspace on every pass before touching the activity.

The edge cases are a workspace destroyed while we wait, or a capture removed. Either way the function still returns nullopt. A test should start a recognition and call this helper. It should resolve only after the run ends and return the stored recognition, or nullopt once the workspace is gone.